The Google layout tests have grown long and repetitive. Many small tests each build a layout, write one contact and compare cells one by one, and small case structs exist only to feed a single loop. The same sprawl shows up in the spreadsheet layout, row spool and CSV row tests. I want these tests folded into fewer, denser ones that check exactly the same behaviour: the fixed header, cell contents, date forms, label wording, preferred-value marking, filtering and quoting. The suite should be easier to read and extend, and no coverage should be lost.

Today the Google layout suite tests one idea per test. There are separate tests for the 17-column header, the fixed columns, a contact that has only a formatted name, the date forms, group order, preferred marking, UTF-8 output and semicolon quoting. Each one creates its own GoogleLayout and calls writeCsv. The fixed-column checks are arrays of column and value pairs, or long runs of EXPECT_EQ on table.cell. DateCase, LabelCase and FilterCase exist only to carry cases through one loop, and kFixedHeader is used in only one place.

What it needs is a compact way to say "row N has these cells". I plan to add expectCells to the testing namespace, shared with the spreadsheet layout tests. It takes a table, a row and a string of "Column=value|" entries. I picked a single string over a pair array because it makes each expectation one readable line. I have to be careful with the format, though. Values can hold "\r\n" and spaces, for example "Notes=first\r\nsecond" and "E-mail 3 - Label=* " with its trailing space. So the helper should split on '|' and then on the first '=' only, and it must not trim. An empty value such as "Phone 3 - Value=" must compare against an empty cell and not be skipped. The helper should also report the column name when a check fails, the way the old loops did.

With that helper I can merge tests that already share setup. The header check, the fixed columns, the name-only contact and the dates all go into one test. Row 0 is annLee, and its 1980-04-12 birthday covers the old "full date" case. Row 1 is the name-only contact. Rows 2 to 4 carry the no-year, early-year and text-only birthdays. The empty writeCsv call still pins the exact header text and columnCount of 17. Preferred marking moves into the group-order test by giving that contact richer emails and phones. The groups stay in the same order, and the contact now checks that only the single most preferred value gets "* " and that the first of two equal preferences wins. The UTF-8 test and the semicolon quoting test become one test, each with its own layout.

In the numbered-groups test I can drop the hasColumn true checks for "E-mail 2 - Value" and "Phone 3 - Value". expectCells reads those columns anyway, provided a missing column makes it fail rather than return an empty cell. I need to make sure Table::cell or the helper behaves that way. The hasColumn false checks stay.

The label and filter tests keep their loops but use tuples with structured bindings. The filter cases lose their names, so I use header.back() as the failure message, which is distinct for each case. annLee's name becomes an aggregate initializer. That is only right if the name struct's members are declared in the order family, given, additional, prefix, suffix, so I need to check that declaration first.

The other suites get the same treatment. The spreadsheet layout's "every value" test and its empty-row test merge around expectCells. The row spool's withValues helper is inlined and numbered and fixed become lambdas. The parametrized CSV quoting test becomes a plain loop that names each case on failure, and the buffer-continuation check joins the pieces test. What the tests must still pin down is the exact header, every fixed and grouped cell, the date rendering, the preferred marker, the filter headers, the BOM and UTF-8 row, and the quoting under other separators.